When quiet hours or a tray snooze end, the news that arrived meanwhile is only announced on the next check cycle, whenever that happens to come. It should be announced once, promptly, right when the quiet ends. That way the user learns of waiting news at a predictable moment instead of after a delay.

Today showPopUpMessage returns early when NoticePolicy::quiet() is true. The news stays unannounced until some later cycle happens to call it outside the quiet. Nothing ties the announcement to the moment the quiet actually ends. To schedule that, I need the end time, not just a yes/no answer. So the policy should give the end of the current quiet: the later of the pause and the quiet hours. A pause that runs into the quiet hours then lets the hours run on to their end, and a span that crosses midnight ends the next day. quiet() can then be defined from that end time.

In the widget, a single-shot member timer wired to showPopUpMessage gets started for the time until the end, plus a second of slack. The wait is capped at a day so it fits in an int. Restarting the timer on each quiet call keeps it to one pending announcement. Tests should pin the evening, after-midnight, daytime, pause-in-day and pause-into-night cases.